When one tree is unioned in place with another tree or with a sorted snapshot, the left tree's existing entries are handled the way a fresh merge handles them: a new reference is taken to each one and the tree is rebuilt from that. For large trees this is slow and does needless reference traffic. The in-place union should keep the left tree's entries where they are, and add only the keys it lacks. The result must be the same tree and must raise no new errors.

Today assign_sorted is the only way to build a tree in key order without comparisons, and it works only on an empty tree. It takes a Vec of Entry, copies each key's word and native bits into slots 1 to count, builds a minimal-height shape, and only at the end releases the Entry references into the nodes. For an in-place union the merge walk already decides the full order, so I want a rebuild that takes that order: each item is either an existing node of this tree or null, meaning the next incoming entry, which carries its own references and its NativeKey. Existing nodes bring their key word (with whatever lean it has), native bits and value pointer unchanged. No reference is touched.

I'll move assign_sorted's body into a templated build_in_order that takes a placed(i) callback, giving the key view, key word and value, and a keep(i) callback that moves references in once nothing can fail. The old pool is then dropped without releasing anything. Incoming is marked relocatable so Vec can move it. The edge cases are these. A MemoryError must leave both the tree and `incoming` untouched. The keyed flag must cover both sources. misordered starts false, because only the build's own neighbour checks count. compact_below_ needs resetting. Tests should check that refcounts of the left tree's objects are unchanged after the union, that the contents are correct, and that the tree survives a failed allocation intact.